High-voltage circuit breakers are left out of the printed reports. In the element-data table and in the calculation-results table, a breaker placed between the source and the transformer gets no row at all. Low-voltage breakers, contactors, sources and transformers all appear. The HV breaker should appear in both tables. Its data row should give voltage, rated current, breaking capacity, CT ratio, the relay settings, on/off state and short-circuit currents. Its results row should give the impedances and the fault currents at its point. Without these rows, the printed study of a network with an HV breaker is incomplete.

The calculation-results producer branches on the element kind in DoMakeRowCalcResults. It handles kKindLVCB and the other kinds that have a producer, and returns false for everything else in the default branch. An HV breaker lands in that default branch, so it gets no row. The element-data path in MakeElementDataRow has the same gap, since it has no case for kKindHVCB. The cause is simply that no producer exists for this kind in either table.

I'll write a results producer modelled on the LVCB one. It gets the model through ModelOf<CEleHVCB> and bails out if that returns null. The row height is 140, and the lead cell reads "High-voltage\r\ncircuit breaker" with the voltage and three phases. Cell 4 stacks the rated current and the breaking capacity. Cells 5 through 12 start as dashes, and the impedance and Ik3 cells are filled only when IsCalcPoint() is 1. Unlike the LVCB row, I won't blank the Ik3 cells for a switched-off state here. The HV row only needs total and direct values, each stacked with its percent form, at the skeleton's m_dCapacity base. I need to include CEleHVCB.h, add a kKindHVCB case to the switch, and declare the method in the class header.

The data row is a separate producer that takes the document mode. It runs 13 cells: name, voltage, rated current, breaking capacity, CT primary and secondary, type name, part name, set current, set time, instantaneous setting, on/off, and a final cell for the short-circuit current. That last cell reads "Not calculated" when mode < 3. When the breaker is a calculation point it shows the direct and total Ik3 stacked, and otherwise it shows a dash. The part name is multi-line. The dispatcher in MakeElementDataRow also needs its case, and reporttable::kHVCB has to exist with the right column widths; I still need to check that.

The test should use the existing report net with an HV breaker between the source and the transformer at 6600 V, 600 A and 12.5 kA, marked as a point. Before calculation, the data row should have height 70, 13 cells, total width 2652, and show "Not\r\ncalculated". After calculation, direct and total both come to 43.739 kA, because nothing else feeds the HV side. The results row should come right after SOURCE1 with height 140 and dashes in cells 5–7. The resistance should be 0.007994 % / 3.482 mohm, matching the source, since the breaker adds no impedance.